When the program starts with a folder that holds a descript.ion, the offer to import its descriptions should not come before the user has seen anything. The window should come up showing the folder's files first, and the question should follow once the application is running. If the user accepts, the imported descriptions should appear in the table and be saved to the folder's Folder.dnt. The user should see the folder before being asked about it.

The main window's constructor takes the start folders and lists the first one into StringGridFiles. The import offer for a descript.ion in that folder is probably made in the same pass. If so, the question box opens before the window is ever shown. I want construction to only list the folder: the grid holds a.txt and descript.ion, and a.txt has no description yet. The offer then runs as a queued call on the window, so it first fires when the event loop turns after show(). I prefer this to hooking showEvent, which can run more than once and would need its own guard. The queued call has to be tied to the window's lifetime, so that a window destroyed before the loop runs never asks. After a yes, the import must still write Folder.dnt and refresh the grid row, as it does when the offer comes from browsing to a folder.

The test pins the order. It prepares docs with a.txt and a one-line descript.ion and queues mrYes. It constructs TFrmMain and checks that no message was requested and that the grid shows two rows with an empty description at row 0. It then calls show() and pumps events for up to 5000 ms until a request arrives. It expects exactly one question, "Import the 1 descriptions of descript.ion?", then "First" in the grid and under [Files] a.txt in docs/Folder.dnt.